The main window does not open at the size its content asks for. When the cards want more room than the toolkit's own opening size allows (about two thirds of the screen), the window opens cramped. The user has to drag it larger every time, even when the screen has room to spare. The window should open at its preferred size, kept within the screen's available area and never below its own minimum. A size the user sets by resizing should survive hiding and showing the window again.

Separately, the disk information card's fixed height should be the height of the card surface itself, with the shadow room added around it.

Right now the main window takes no part in choosing its first size. It keeps a content view and an `m_shown` flag for its appeared and disappeared signals. On first show the toolkit picks the size, and it caps the size hint at roughly two thirds of the screen. A column of cards that could comfortably use most of the screen's height ends up squeezed. The cards can shrink, so nothing breaks, but the lists show fewer rows than they could. The window's size hint is right; it simply isn't honoured.

I want the window to size itself once, just before it first becomes visible. I'll override `setVisible`, and when it is asked to show and hasn't been sized yet, resize to an opening size and set an `m_sized` flag. Sizing in the constructor is too early, because the content view is applied after the window is made. Sizing in the show event is too late to avoid a visible jump. Guarding with a flag means that a later hide and show keeps whatever size the user dragged to. That matters, since the window is shown and hidden repeatedly.

I'll put the arithmetic in a static `openingSize(preferred, minimum, available)` so it can be tested without a screen. Each dimension is the preferred value bounded above by the available area, then bounded below by the minimum. The order matters: if the minimum exceeds the screen, the minimum wins, because the window cannot be laid out smaller. When there is no screen, `available` is an invalid size, and the preferred size should pass through unchanged rather than collapse to zero.

The window test needs a card whose size hint is large but whose minimum is small. Otherwise preferred and minimum coincide and the test proves nothing. A local `TallCard` with a sizeHint height of five sixths of the available height and a minimum height of 60 does this, with every other card disabled. The test then checks several things: the preferred height exceeds two thirds of the screen, it exceeds the minimum size hint, and the shown window equals the preferred size. It also checks that the window is not the degenerate 200 by 100. After a hide, a resize by 30 by 20 and a show, the size must stay the user's. With every card shown, the window must fit the available area unless its minimum alone is larger. A separate table-style test pins down `openingSize`: it passes through when there is room, clamps height, clamps width, rises to the minimum, and passes through when there is no screen. The test file now needs MainWindow.h and QScreen.

While in the content view, I noticed `frameCard` gives every card its minimum width plus twice `VKTheme::cardBleed` for the shadow. The disk info card, however, gets a fixed height of exactly `diskInfoHeight`. Its surface therefore loses the bleed and ends up shorter than intended. Adding the same bleed to the fixed height keeps widths and heights treated consistently. The existing column test that expects the disk card height of 128 has to expect 128 plus twice the bleed.

Adding the bleed also slightly changes the column heights the preferred size is built from, which is one more reason to compute the opening size from the live size hint rather than a remembered constant.